Trimming a wall end against the wall it meets can pick the wrong direction, or hit undefined overflow, when the walls' coordinates are far apart, near the limits of 32-bit values. Trimming should choose the correct side for any valid coordinates, so large drawings trim correctly.

In TrimWallEnd, the side lambda takes the cross product of the wall's run (X1−X0, Y1−Y0) with an offset, using int64_t. Each difference of two int32_t values needs about 33 bits, so each product needs about 65 bits, and runX*y − runY*x can go past int64_t's range. That is signed overflow, which is undefined, and in practice the sign comes out wrong. faceSide and the toward decision then slide the end the wrong way. The same lambda also judges sx, sy. Switching both call sites covers it, since the int32 step values convert without loss.

I prefer doing the cross product in double over __int128, which is not portable, or a hand-written wide multiply. Only the sign of c matters here. The differences are exact in double, and each product is exact while it fits in 53 bits. With huge, nearly parallel values, rounding can give the wrong sign or zero, and a zero makes the function return early. That risk is much smaller than a wrap. A test should trim walls whose endpoints sit near INT32_MIN and INT32_MAX and check the end moves toward the face side. It should also check that ordinary small-coordinate cases behave as before.